When the program runs an installation, check or options-only pass, a calling script learns only the exit code. Everything else, such as which settings drew warnings, the installer's own exit and result codes, whether a restart was requested or pending, how long it waited and which product option was installed before and after, sits in console text or the appended run log. Deployment tools need a machine-readable account of each run, written as `installzova-result.json` in the work folder. If that account cannot be written, the run should fail rather than pass silently.

Today `WorkPaths` holds four files in the work folder: the run log, `setup.iss`, `setup.log` and `setoptions.bat`. Settings warnings reach only the console, as in "(load_balance_type=rr1)". `exit_code_for` collapses most statuses to 99. A caller that wants more than 0, 1, 99 or the busy and restart codes has to scrape messages or cut this run's part out of `installzova.log`, which keeps growing across runs. I want one JSON file per run beside the other work files, at `result_record`, carrying format 1 so later readers can tell versions apart.

I won't write the record only at the end. If the folder refuses the file, we would find out after the product was already installed. So I begin the record before anything starts, with the mode, the UTC start time and the installed option read from the product's registry key, and finish it at the end. A refusal at the beginning stops the run with 99 before any installer command, run log or `setup.iss` exists, and reports the write error. A refusal at the end still yields 99 and an error, but the installation stands, and the file left behind is the begun record with a null `exit_code`. Readers can then tell an unfinished record from a finished one. These two failures need their own statuses, and `exit_code_for` must map them to 99 like the other failures, whether or not the exit code is narrowed.

Putting this account into the run log instead would not help, because that log is appended to. What I can do is point into it. I remember the log's size before this run's start line, which gives `run_log_start`, and its size at the end, which gives `run_log_end`. With an earlier run of 16 bytes, the start is 16, and the end-to-end test checks that the text at that offset begins "INFO ". Options-only runs write no run log, so both `run_log` and `run_log_start` are null there.

State gathers in a new `RunOutcome`: the warnings as message, key and value, whether the installer exited and its exit code, the result code, completion, and the begun-record fields. A log-off handler may read the result code, so that code and its "read" flag are atomics. The installer's exit code and its `ResultCode` are separate fields. A missing `setup.log` gives a null result code, not 0.

Warning values come from the settings file in the system code page, and JSON wants UTF-8, so "r\xE9" must come out as "r\u00e9". Warnings from the program's own `[INSTALLZOVA]` section belong in the same list. Runs that never read their settings write no record: help, no arguments, a bad flag, a bare `-f`, a missing settings file, and a non-administrator stopped with 2. Runs that stop at a pending restart or a busy installer have read their settings and held the machine, so they leave only the record, with the policy, the sources found, the seconds waited and their exit code, for example 69 under the stop policy.

Tests should pin down every field of a full install with a 3010 exit and restart requested. They should cover each mode and outcome: a failed result, a missing result code, a check run, the warnings, and options-only with and without warnings. They should confirm that the early exits leave no record and cover both write refusals. The end-to-end tests' work-folder listings now include the record, and the `WorkFolder` fixture needs the fifth path.